Pushing a value onto the operand stack is one of the most frequent operations when a program runs, yet every push goes through an out-of-line call. Make it cheap enough to inline, while keeping its range behaviour and error reporting exactly as documented.

Today CStack::Push(double&) is only declared in the header, so every RCL pays for a real call. That probably includes a further call to the range test, although it is now inline in a header. The documented contract is as follows. A magnitude below 1e-100 is zeroed, and the caller's variable is zeroed too. A magnitude of 1e100 or more, or a NaN, is refused: the stack is left untouched and the error flag is set. In every other case the stack lifts, T takes Z, Z takes Y, Y takes X, and the value goes into X.

I will define Push in the class body and write the bounds out directly. I could call Numeric::IsOverflow instead, now that it is inline, but that would drag the numeric headers into the stack header. The literals match the 1e-100 and 1e100 documented for IsOverflow. The out-of-range test must stay in the form "fabs(v) < 1e100 accepts", so that a NaN fails it. The flag is written only when pbInErr_ is non-null.

The old out-of-line definition, probably in a source file, still has to go, or it becomes a duplicate definition.

Tests should cover these cases. A value of 1e-101 pushes 0 and zeroes the caller's variable. Values of 1e100 and -1e100 are refused with the stack unchanged and the flag set. A NaN is refused. A value just under 1e100 is accepted. A null error pointer does not crash.